Nothing pins down how the RFID client reads what its reader service publishes. A payload with bytes after a NUL, or with non-UTF-8 bytes inside a JSON string, should be treated as no JSON at all: one critical "[RFID] Failed to parse JSON message: …" line each, with no change to state or uid. A message on a topic below no client's base must concern RFID not at all. Clients differ here (the dispenser reads C strings), so a shared rework could quietly change RFID's behaviour.

The RFID client probably hands the raw payload bytes to the JSON parser as they arrive. Under that reading, a trailing NUL leaves bytes after the document, and a lone 0xff inside a string is invalid UTF-8, so both payloads fail to parse. That is right for this service, which sends its JSON as it is. The dispenser is different: it reads its payloads as C strings, cut at the first NUL, with bad bytes becoming replacement characters. Because the two readings differ, I want each client's rule fixed by its own test, not folded into one common path. I add payloadsReadAsSent next to garbagePayloads and register it as a slot.

The test publishes both bad payloads with publishRaw, then a message on device-rig/sync/garbage, and calls sync(). It expects exactly two critical lines and no stateChanged or uidChanged. The first expected line ends where the NUL sits, probably because of how the log text is formatted; I still need to confirm that. The second line shows the payload decoded with QString::fromUtf8, so 0xff appears as a replacement character. Comparing the full critical list also shows the garbage-topic message adds no log line of its own.